The running window listens on a local socket so that a later start can hand it the paths the user opened. That channel needs to hold up against callers that are not well-behaved starts. A client that sends something other than a start's message, or connects and then says nothing while staying open, must not stop the window from answering later starts. In the other direction, a start that reaches a window that listens but never answers must give up within its timeout rather than report success, and must then become the window itself. Otherwise a stuck or stray caller can leave the user with no window that responds.

Right now InstanceChannel wraps a QLocalServer and handles each connection in Receive(QLocalSocket*). Claim, HandOver with its timeout and Listen are the public surface. I want per-caller control: which callers are still being read, which to drop, and how the name is taken when something already sits on it. The plan is to build the channel on our own platform local-socket layer (ListenLocal, ConnectLocal, SendLocal, ReceiveLocal, CloseLocal). A QSocketNotifier watches the listener so accepting stays on the GUI thread's event loop.

The header changes to match. The server pointer becomes a listener handle and a notifier. A vector of owned Caller records lets AcceptWaiting, Read and Drop deal with each connection on its own, and a destructor closes whatever is left. The Listen comment should now say that a stale socket is replaced. I am keeping QLocalServer out of this because that layer does not let me decide exactly when a caller is dropped.

The edge cases drive the test. A caller that sends 64 bytes of junk should be closed without an answer, so its receive sees end-of-stream. A silent caller stays connected the whole time, and a real start must still get through while it waits. That proves one idle caller does not block the loop. The hand-over is blocking and needs the window's loop to turn, so it runs on a std::thread while WaitFor pumps events. The test checks that HandOver returned true and that opened received exactly the one path.

After the window is destroyed, the test listens on the socket path directly and never accepts, to stand in for a hung window. HandOver with a 300 ms timeout must return false, and Listen on the same name must then succeed and take the name over. The test file needs the thread and platform local-socket headers. The implementation file and the local-socket layer itself still need a look to confirm they behave this way.